When stepping through a folder, the cache keeps the full decoded picture for the current image and for two neighbours on each side. That uses a lot of memory for pictures that are two steps away and may never be opened. Those farther neighbours should keep only their screen-sized copy; only the current picture and its direct neighbours should be held whole. A picture first shown from its screen copy should still get its full decode soon. When the full decode arrives, the view must not flicker or rebuild.

Today `show_current` builds the cache's keep list itself. It calls `prefetch_neighbours` and then takes the five paths at offsets -2 to 2, wrapped around the file list, and passes them to `loader.evict_except`. Every kept entry is treated the same, so all five hold the whole picture. `display_image` always calls `drop_textures`, so a picture that arrives for the path already shown forces new textures every time.

I'll move the keep logic into its own `keep_neighbours`. It will build two lists: all five paths to keep, and the offsets -1 to 1 to keep whole. Both go to `evict_except`, whose callers, tests included, now pass two lists. `prefetch_neighbours` calls `keep_neighbours` first, because the cache's choice of what to hold whole probably decides whether a decode is trimmed to its screen copy in `store`. That needs an `index_valid` guard, since the modulo by the file count would divide by zero on an empty list.

If the current picture is only a screen copy, its own path goes to the front of the prefetch list. I use the prefetch loader rather than the active one because, in rapid steps, the active loader would be busy with pictures already left behind. In `display_image`, when the current entry is copy-only and the new image has pixels and the same width and height, I keep the textures, since the fitted view does not change.

Tests should pin down four things:
- the two-list eviction;
- neighbours at ±2 ending up copy-only;
- the current path leading the prefetch list;
- textures surviving the whole picture's arrival but not a change of size.